The cron schedule parser and the dbt Cloud command parser each keep their own private copy of the same routine for splitting text into tokens at Unicode white space. The two copies can drift apart, so one parser might start treating some space character differently from the other. We want a single shared splitting behaviour used by both, with no change to how either parses input today.

Right now `CronSchedule::parse` splits its input with a local `split_on_space` in an anonymous namespace. That routine skips runs of white space as judged by `duration::unicode_space_at`, then collects each run of non-space bytes as a `string_view`. The dbt Cloud `extract_model_names_from_command` has its own `split_at_unicode_space`, and it is the same loop line for line. The duplication exists because the duration module only offers the single-character test and `trim_unicode_space`, not a splitter. Any fix to one copy would have to be repeated in the other.

I'll move the loop into the duration module next to `trim_unicode_space` and declare it in the header, which then needs `<vector>`. Both callers will use it, and the local copies go away along with the now-unused `using duration::unicode_space_at` in the cron file. This is better than having one parser call the other's helper, because the duration module already owns the Unicode space rules. Behaviour should stay the same. Blank or all-space text yields no tokens, so cron still reports "expected 5 fields, got 0". Leading, trailing and repeated spaces, including multi-byte ones, produce no empty tokens. A test should check these cases on the shared function directly.